The daemon test helper that uploads a file over a transfer connection sends a greeting carrying only the room and member number. Members now receive a link key in their welcome. Tests need to present that key when linking a transfer connection, or they cannot exercise uploads against the server.

In StrongboxdTest, Upload opens a peer, sends a 0x77 greeting built by LinkBody(room, member), and then sends the 0x7B upload header and the content in chunks of 4096 bytes. LinkBody now takes an optional key and appends it as two 32-bit halves only when it is not 0. The welcome now carries the member's key, and LinkKeyOf can read it out of a welcome body. So the helper needs a way to pass that key along. The server probably checks the key when linking, so a greeting without one may fail.

The smallest change is to give Upload a trailing linkKey parameter that defaults to 0 and forward it to LinkBody. Existing callers keep working as before. Tests that want a keyed link take the key from the member's welcome with LinkKeyOf and pass it in. The default of 0 keeps the old greeting with no key. I still need to look at which daemon tests must now supply a real key so their uploads still succeed.